When the default price list or a trunk's price list cannot be read, the only trace is a log line: calls go unpriced and the web pages give no hint of it. The pages should show which lists failed, at start and after each reload, so an operator notices unpriced calls.

Today the collection resources struct ZdrojeZberu carries the store, names, connection status, privacy test, reload signal and collection holder, but nothing about price lists. A failed default list at start only logs a warning, and a reload whose trunk lists fail logs that it keeps the old ones. The collection loop is the thing that rereads the lists on reload, so it is where the current outcome becomes known. I am adding a shared StavCennikov pointer next to StavPripojenia in ZdrojeZberu, the same way the connection status is shared with the web server: startup creates it, seeds the default-list error, and hands the same object to both sides.

The pointer can be null, for example in setups that don't wire it. Then the loop just doesn't report, and the info page falls back to an empty status. The reload handling still needs code to record trunk-list errors and which trunks have their own list. A reload keeps the default list, so the startup error must stay. Tests should check that each reload updates the status and that the default error survives.